The call observer on a sort's files hears only single-value calls, rewinds and truncations. Block reads and writes (Block > 1) and the seeks of the memory formations go unreported. A trace therefore cannot reproduce what a sort actually did to its files. Every read, write, rewind, seek and truncation should be reported.

Today the comment on SortWithMethod says that block calls and the memory formations' seeks are not reported. That matches the stream: the block overloads of Read and Write and Seek never call ReportCall. There is also no Seek kind in TFileCall. I want a bench that replays a sort's exact calls as a bare loop, and a step recorder that follows positions, so both need the full picture. I'll add a Seek kind that reports the new position, and have the block Read and Write report once per block. Each report carries the first value and the byte count, not one report per value, so a trace matches the calls actually made.

Edge cases matter here. A failed or end-of-file block read should report 0 bytes and value 0, which means a failed read now falls through to the report instead of returning early. The value is decoded only when at least 4 bytes moved. The seek sets ObservedPosition_ before reporting. The snapshot's Apply needs a Seek case that moves the file's position. Tests should check that a traced block sort's call count equals the stream's own count and that seeks appear with their targets. After that, the comment only needs to state the fuller contract.